The sampling kernel check tests have grown repetitive. The up-sampling test writes the plane form and the triangle form out twice, nearly line for line, so any change to buffer setup or messages has to be made in two places and can drift. The bias table for the down-sampling test sits at file scope though only one test uses it, and the notes on prefetching and on what a comparison checks are scattered. I want these tests shorter and easier to read, with the same coverage: every target, width, misalignment, fill and bias pair still compared against the reference, guard bytes included.

Right now `SamplingUpRows` has two blocks. The first builds two `Exact` sources of `w / 2 + 2` bytes, calls `up_h2v1` and `up_h2v2` one byte past the start to skip the left context, and writes `w` bytes. The second builds sources of `w` bytes, calls `up_row_h2v1` and `up_row_h2v2` at the start, and writes `2 * w` bytes. Each block then runs the same compare-and-assert with a different label. The only real differences are the input length, the output length, the one-byte offset and which kernel pair gets called. That is a loop over one boolean, not two copies of code.

So I loop over `plane` in {true, false}. From it I take the input size, the output size and the offset (1 for plane, 0 for triangle). I pick the kernel with a conditional between two function pointer members of the same signature: `up_h2v1` and `up_row_h2v1` both take (source, destination, width), and the h2v2 pair both take (near, far, destination, width). I have to check that each pair really shares a type in `Kernels`, or the conditional will not compile. The label becomes "plane" or "triangle" ahead of the same "h2v1"/"h2v2" text, so failure messages read as before. I considered a lambda per form or a small table of descriptors, but with only two forms the ternaries keep it all in one place and add nothing to name.

The misalignments change a little. Before, the plane case gave `got` a misalignment of `3 - mis` and the far row `mis`, while the triangle case used `mis` and `mis * 7` for its sources and `mis * 5` for `got`. With one body both forms use `mis * 3` and `mis * 7` for the sources, `mis` for `want` and `mis * 5` for `got`. `want` and `got` still differ in alignment whenever `mis` is nonzero, and the sources are still offset from each other. That is what matters for a vector kernel that might assume alignment, so the exact numbers can change. Sources are still `Exact`, so a read past the span the kernel may touch still shows up under the sanitizer. In the plane form the pointer passed in still sits one byte in, so the left context stays inside the allocation.

In `SamplingDownRows` the file-scope `kBiases` has one user. I write the two bias pairs inline as a braced list of `std::array<int32_t, 4>` in the range-for. That needs `<array>` and keeps `b[0]`..`b[3]` indexing unchanged. The values stay {1, 1, 3, 3} and {0, 1, 1, 2}, and the comment above the test still names their order. The note that prefetching `ahead` bytes never changes a result moves from the end of a line into that comment, and `ahead` itself stays `(mis & 1) ? 4 * n : 0`.

For the comments, the doc on `for_all` is updated to say each check compares `want` and `got` of one kernel call, outputs and guard bytes. That says what the separate note above `agree` said, so I drop that note instead of stating it twice.

There are no new assertions. The tests should still hit every vector target against `Target::Ref` for every width, misalignment and fill. Both sampling tests should pass, with both plane and triangle labels still able to appear in a failure message. A sanitizer run is worth doing, since the source sizes are now computed in one place and a wrong `in` would show up as an out-of-bounds read.